Running another program on Windows breaks as soon as a path or argument contains characters outside the system's ANSI code page. Our strings are UTF-8, but the current code passes them to the runtime's system and to CreateProcessA. Those calls read the bytes in the local code page, so names with accented letters, Cyrillic or CJK turn into garbage or the wrong file. Both the shell route and the direct route should carry any Unicode path or argument through unchanged, the same way the file and directory calls are meant to.

Today RunShellCommand builds a quoted command line, wraps it in an outer pair of quotes for cmd /c, and hands it to std::system. StartProgram builds a line from quote_argument and calls CreateProcessA with STARTUPINFOA on a writable std::string copy. Both 8-bit entry points interpret the bytes in the active code page. Our strings are UTF-8, so any non-ASCII character is read as something else. The quoting logic itself isn't at fault. It works on bytes, and the characters it cares about (blanks, double quotes, backslashes) are ASCII and keep their meaning in UTF-8.

So I'll keep building the line in UTF-8 exactly as now and convert only at the boundary. I'll use the shared ToWide/FromWide helpers that the filesystem and environment code are also moving to, so the conversion lives in one place. RunShellCommand then calls _wsystem, and StartProgram calls CreateProcessW with STARTUPINFOW. CreateProcessW may write into the command-line buffer, so it still needs a mutable copy. The converted std::wstring can serve as that copy directly. Switching the process code page to UTF-8 instead would depend on the Windows version and a manifest, and it wouldn't match the rest of the platform layer.

If the input is not valid UTF-8, ToWide fails and both functions return -1, the same value as a failed launch. I'll do the conversion before filling the startup structures. The header comment needs updating to describe the wide calls. Tests should start a program with a non-ASCII path and non-ASCII arguments through both routes and check that the child receives them byte for byte. They should also check that an invalid UTF-8 argument yields -1.